Repainting a skinned push button or bit button is slower than it should be. Each cache rebuild asks the button window the same questions many times: its pressed/hot state, its caption, whether it has the focus, and how large the caption measures. Each question costs a trip into the system, and the caption is measured more than once per rebuild. The aim is for a rebuild to cost one answer per fact while the drawing stays the same. Outside a rebuild, callers should still get live answers.

Today, TsButton::PrepareCache and TsBitBtn::PrepareCache reach CurrentState through several paths: directly, through CaptionRect, and through ImgRect. Every call runs the full state read. MaxCaptionWidth, DoDrawText, DrawCaption and TextRectSize each call Caption() separately. TextRectSize sets up the canvas font and runs kvDrawText with DT_CALCRECT on every call, except when TsBitBtn's caption takes no room. DrawCaption calls Focused() even when the caption is empty.

I'll add a scoped rebuild object on TsPushButtonCore. It reads the state once when it starts. It reads the caption and the measured size lazily, at most once each, and forgets them when it ends. Only the outermost instance sets up and tears down, so a nested rebuild cannot reset the facts halfway through.

The other option is to keep cached values permanently and invalidate them on messages. That risks stale captions or states. A per-rebuild lifetime needs no invalidation. Outside a rebuild, CurrentState, Text and TextSize fall through to live reads. Focus is not cached. HasFocus asks MayHaveFocus first, and DrawCaption moves the focus test last so the cheaper conditions short-circuit it.

Both button classes need PrepareCache to open the rebuild. Every use of Caption() in them should go through the core. The measurement goes into a lambda handed to TextSize.

Tests should check four things. During one rebuild, the caption is fetched once and measured once. A nested rebuild keeps the outer facts. After the rebuild ends, a changed caption or state is read fresh. The rendered cache bitmap is unchanged.